The Cymbal voice costs too much CPU even while no note sounds. Every block, its two square tones, the noise blend, the strike and the band-pass run one after the other through separate work channels. The output is right, but a host with many idle Cymbal voices pays for it all the time. I want the tone, blend and band-pass part of rendering to cost less, above all in the common idle case where both tones and the blend gains hold steady. The voice must sound exactly as it does today, sample for sample, in every block length and when settings move.

Today renderVoice renders tone1 and tone2 into their own work channels. It adds them into a toneSum channel, runs the cross-fader into a blend channel, adds the strike into the left channel, and then calls the filter's updateParameters() and process(). Each stage is a separate pass over memory. The band-pass is a recursion in which every sample waits on the one before, so while the filter runs, the arithmetic units sit mostly idle. Meanwhile the tones and the blend ran earlier as their own loops.

The band-pass input does not depend on the filter's output. So when both tones hold their frequency and the cross-fader's gains hold, I can compute the input inside the filter's loop and fill the time the recursion leaves free. The filter's processFrom<bandPass2> takes a callable that gives sample i. I will build a small HeldLayers functor over held copies of the two tones, the noise and strike pointers, and the held equal-power gains. It makes four samples at a time with the oscillator's quad(), one group ahead of the one being read. That is why it has an eight-float double buffer indexed by i & 7. It falls back to single() for a tail shorter than four and makes nothing past the block's end. The functor assumes it is called with i in order from zero, which the VAFilter test should assert. I copy the functor into a local so the filter's stores cannot alias its state and it can stay in registers. Then I copy it back and hand each tone's state to finishHeldBlock(). The quad lane maths wants an AVX build, so the function gets ORBO_ALSO_BUILT_FOR ("avx"). The quad-maths begin header stays open to the end of the file, because GCC gives its diagnostic only after a function is compiled.

I could have fused the tones and blend into one vectorised pass ahead of the filter. That still leaves the filter's chain alone with idle units, so I prefer filling those units. processFrom can decline, for instance when its settings move or when it rests. In that case I fill the block from the same functor in order and call process(), so the result is identical either way.

When only one tone holds, or the gains move, the held path does not apply. A held tone then still has to fill its block through processHeldBlock(). After that the old sequence runs directly in the output block: add the tones, cross-fade with the gains from beginBlock(), add the strike, filter. Keeping the floating-point order the same as today, blend of noise and (tone1 + tone2), then plus strike, is what should keep the outputs bit-exact.

The work moves into a static filterLayers taking a BandPassLayers bundle, which the header declares along with a SquareOscillator alias. The toneSum and blend channels become unused, so the WorkChannel enum changes while strike stays at 6. The tones now render after the strike, which should not matter because the strike oscillator does not depend on them, though I should confirm that. A benchmark compares the layered modules at rest, run one after the other against made inside the filter's loop.

Tests should pin down that filterLayers gives exactly what the modules give in sequence, over random block lengths including ones below four and ones not a multiple of four. They should cover held and moving tones and moving gains. For the filter, they should check that processFrom either takes the block and calls the input exactly n times in order, or declines without calling it, and in both cases matches process() sample for sample.